When a save fails, the message the user sees depends on which window they are in. The register window turns a locked database into a plain sentence a head teacher can follow. The password, grade-group, class and teaching-assignment windows show the database's raw text. Every failed save should read the same way, keep each window's own opening words, title and closing advice, and still leave the user's edits in place.

Right now the register window has a private errorText in its anonymous namespace. It maps db::kErrLocked to "数据库正被其他用户使用，暂时不能写入。" and otherwise passes e.text through, and it feeds showNotice for both the register save and the class transfer in Command13_Click. There is already a shared saveErrorText and reportSaveFailure, and they should be the one place this wording lives, so I'm dropping the private helper. The register save message also adds a line after the error ("表格中的修改都还保留着…") that reportSaveFailure has no room for. I'm giving it a trailing tail argument, so the register wording stays as it is and other callers need not pass a tail. reportSaveFailure currently turns an empty title into kTitleHintDots. The class and subject setup windows used to call showNotice with no title, so I'll pass the title through unchanged and let an empty one mean the program's title. That keeps those two windows as they were, and callers that want kTitleHintDots pass it.

The register's result struct, reg::SaveOutcome, clashes by name with the shared SaveOutcome base. I'm renaming it to RegisterSaveOutcome and deriving it, dropping its own ok and error. The callers in this file switch to the new name. Command13's outcome type still needs a look, to confirm its error field is a db::Error. The password and teaching results go from a QString errorText to a db::Error, and saveWith takes over opening the connection. Tests should check three things: a locked error gives the friendly sentence in every window, the tail appears after the error text, and an empty title falls back to the program's title.